HTTP requests have no overall time limit. A server that keeps sending a few bytes at a time never trips the stall check and can hold a fetch open indefinitely. Requests should give up after a total time, settable through PENDREL_HTTP_TIMEOUT, with a clear error message.

The header I'm editing belongs to the test loopback server. Today it writes its optional response once through a plain send loop and closes the connection, or leaves the socket unanswered. That covers the stall case, where nothing arrives. It cannot imitate a server that trickles bytes slowly enough to pass the low-speed check forever, and that is exactly the case the new total limit in httpGet has to catch. So I'm adding an optional Stream: bytes plus a pause. After the response, the server sends them over and over until the client goes away.

The endless loop means the server thread must not block in send once the client stops reading. Otherwise the destructor could hang. So the old writeAll becomes a member send that polls for POLLOUT with a 20 ms timeout and checks stop_ on each pass. It returns false on stop or client failure, and that false ends the stream loop. A test should pin down that a trickling server fails with the time-limit message at or after the limit but well before ten seconds. It should also check how the environment value is parsed: bad, empty or non-positive values fall back to 300.